When the database server restarts or the network drops, the program stays stuck on the dead connection. Every later action fails until the user restarts the program, and the working tables that belong to the connection are gone without any warning. A commit that fails because the link died is reported as if nothing was stored, but the server may have stored it. The program should reconnect on its own at the next unit of work. It should rebuild what the connection owned, say clearly that the server went away, and warn when the last save may or may not have gone through.

Today the Database class only learns of a lost server from SqlRunner::lost. That function classifies the error and, if the class is unclear, runs a bare "SELECT 1" on m_db. Nothing remembers the answer. begin() runs the dialect's beginWrite statements on the same dead handle, and rollback() sends ROLLBACK into it. The driver still reports such a connection as open, so nothing reopens it. connectionLostNotice() always says nothing was stored, which is wrong when the COMMIT itself is the statement that met the dead server.

I want the connection to carry a sticky broken state. noteFailure() sets it when the dialect classifies an error as ConnectionLost. checkConnection() runs the bare probe when the cause is unclear. A failure with no native error code never reached the server, so it also counts as broken. exec() and SqlRunner::lost both go through noteFailure, so there is one place that decides. When the break happens with a unit open, I also record that the unit was lost. Table::fail can then report the StorageError through connectionLostNotice instead of showing a raw driver message.

The main rule is that I only reconnect when m_depth is 0. Inside a unit the transaction has already died with the old connection. Reopening there would silently run the rest of the unit in autocommit or in a fresh transaction, and half a unit would be stored. So connection() reconnects lazily only outside a unit. rollback() skips the ROLLBACK statements when the connection is broken, then tries to reconnect once it reaches depth 0. The open tables re-read from the new connection even if nothing was written. In begin() I do two things. If the connection was already marked broken, I reconnect first. If starting the unit fails on a connection I believed was healthy, I probe it and, if it is dead, reconnect and start once more. Starting a unit stores nothing, so that retry is harmless. It covers the usual case of a server restarted while the program sat idle. I do not retry commit or ordinary statements, because they may have had effects.

A reconnect has to rebuild state. The exists-query cache and the aliases belong to the old handle and are cleared. The lock_timeout setting is sent again. The shared schema and the bound year's schema are reached again through schemaFor. Temporary working tables vanish with the session, so a std::function callback, afterReconnect, lets Session recreate the usual ones through creator.CreateTemp and any other working table still in use. Working tables come back empty, so relistWorkingTables tells those tables they were rolled back. Reconnect attempts happen at most every 3000 ms, so every statement does not hammer a server that is still down. A re-entrancy guard stops nested reconnects that the callback's own statements could trigger. connectTo resets the broken and in-doubt flags.

When COMMIT at depth 1 fails and the probe then finds the connection dead, I set m_commitInDoubt. connectionLostNotice then says in both languages that the work may or may not have been stored and should be checked before it is entered again. begin() clears the flag for the next unit.

Tests should cover the following. Killing the server between units lets the next begin() succeed on a fresh connection, with the temp tables present again. Killing it mid-unit makes the unit fail with the lost-connection notice, with no reconnect until rollback, and the next unit works. A failed commit on a dead connection produces the in-doubt notice. Repeated statements while the server is down try to reconnect at most once per window. File databases never run the probe.